The 8-bit blends read 256-by-256 lookup tables, one row per source colour, but there is no way to get such a table into the library. There is no loader for a prepared table stored as a picture, no way to shrink one by sharing rows that repeat, and no way to work out a blend between two palettes as a remap or as 16- or 32-bit screen pixels. Game code has to hand-roll all of this. I want the library to load, compact and compute these tables itself, so that effects like fades, tints and additive glows can be set up from data.

Today the palette header has palette loading, a luminance table and the per-channel helpers ColourMultiply, ColourBlend, ColourAdd and ColourSubtract. Nothing produces the table form that the 8-bit blends read, which is 256 row pointers with 256 bytes each. I will declare the new functions in this header and implement them next to FilterPicture. LoadBlendTable picks a reader through FindImageFormat and opens the file through CurrentFileTable. It accepts only a 256×256 picture at one byte per pixel and copies it into a single MemAlloc block that holds the pointers first and the rows after them. That way one MemFree releases everything. If the file will not open or has the wrong shape, it returns null and leaks nothing. The reader fills a local palette, so the screen palette is left alone.

Because the rows are reached through pointers, compaction can rewrite the pointers instead of moving data. MergeIdenticalRows points each row at the first earlier row with the same bytes, checking pointer equality before memcmp, and returns the number of distinct rows. ShareRowBlocks accepts only powers of two from 1 to 256 and masks the index with i & ~(blockSize−1). For any other size it returns false without touching anything. Neither function frees memory, which is right, since the rows still live inside the one block.

BuildPaletteBlend walks the 256 entries and combines each channel using the existing helpers. Level clamps to 0..256, SubtractReversed swaps the arguments, and Copy takes the first palette. The result is then written through NearestColour against the target palette (the screen palette when none is given) or through PackRgb as 16- or 32-bit pixels. SetTopBitOfNonZero marks non-zero 16-bit values so that zero stays the only value with bit 15 clear. Tests should cover every mode in every output form, with hand-worked values and level clamping at 300 and −5. Alongside this, sprite sets now record a cutMode, so freeing can unwind SpriteOrigin records, and FontFromGlyphs sets that field to 0.